The daylight-saving precondition in the LookAhead test is one long assertion that calls localtime_r inside the condition and wraps across lines. When it fails, the message does not say which part was wrong. It should be easy to read and its setup should be obvious, in line with the tidy-up of the other test files.

Today the guard in FutureTimeFollowsTheCalendarThroughDaylightSavingEnd calls localtime_r twice inside one ASSERT_TRUE. It reads tm_isdst through the returned pointers, then checks before.tm_hour and after.tm_hour, which only hold values because those calls already ran as part of the same expression. That works because && runs left to right, but a reader has to notice that the struct fills happen inside the condition. I want the two localtime_r calls as plain statements first, then one assertion over the filled structs.

I'm keeping it as one ASSERT_TRUE rather than splitting it into several asserts. It is a single precondition meaning "the clock is at 1 o'clock in DST, then at 1 o'clock again in standard time", and if it fails the test can't say anything useful. The meaning stays the same: before.tm_isdst is greater than 0, after.tm_isdst is zero (written as !after.tm_isdst), and both hours are 1. The rest of the test, starting from ThreeBandEntry and SetHours, stays as it is.